The vehicle record's groups give callers their defaults but no way to find where each characteristic sits inside a group. Tools that read, compare or show a group field by field need that layout from each group, without hand-copying offsets that can drift from the real structs.

Right now each group header declares its structs along with start_up and group_default, and the associated-fit one also declares started and the mode defaults. None of them says where a characteristic lies. So anything that wants to walk the bytes of a group has to keep its own copy of the offsets and sizes, and that copy goes stale as soon as a struct changes. I want every group to publish one shared description, the field type from sm_model_vehicle_fields, and hand back a read-only view of its table through fields(). That is why this header now pulls in span and the fields header. It only declares the function; the table itself belongs in the source file.

In the wb source I build the table at compile time from offsetof and sizeof, so it follows the structs. I check with static_assert that the group fits 16-bit offsets. Packed bits take their first bit and bit count from the mask. Per-mode and per-slot repeats go in an outer descriptor instead of being spelled out one by one. The associated-fit table should work the same way. A test should compare each entry's offset and size against offsetof and sizeof on a default group. It should check the mode repeats, and check that no entry runs past sizeof(group).